The report data reader for JSON files reports problems by returning a German message string, and an empty string means success. The rest of the reporting code, with the template reader and the engine's project loading, is moving to exceptions that carry the file name and line. Callers of the JSON reader have to check the string by hand, and it is easy to ignore. I want the JSON reader to fail the same way as the template side, with a format error naming the file. The message texts should stay as they are, and the tests should check the new behaviour.

Right now TReportJsonDaten::lies and ausText return a QString. It is empty on success, and on failure it holds "d.json: …" built by a small helper that joins QFileInfo(datei).fileName() and the text. Each check in ausText (JSON parse error with its line count, a root that is not an object, an unknown top-level key, a table that is not an array) returns early with that string. The test file treats the result as a string, comparing against QString() for success and calling startsWith on it for the error cases.

The template side (TReportVorlage::lies, ausText, PruefeSyntax) and TReportEngine::ProjektLaden no longer use out-parameters or codes and throw instead. So I turn the JSON reader's helper into a [[noreturn]] function that throws TFormatFehler. It passes the bare file name, line 0, and the same "name: text" message, because the syntax-error line is already inside the text. Keeping the message text the same means anything that shows it to the user reads the same. Both functions become void. I could keep the string return and wrap it at the call sites, but that would leave two error styles in the reports code, so I don't.

Because the helper is [[noreturn]], the former early returns can become bare calls with no risk of falling through. lies simply calls ausText after opening the file, and a failed open throws too. Other callers of lies and ausText in the project probably still check the returned string, and I need to look at each one and move it to catching TFormatFehler.

In the tests, the success cases become ASSERT_NO_THROW. The error loop calls ausText inside a try block and adds ADD_FAILURE if nothing is thrown. It catches TFormatFehler, checks that Meldung() starts with the expected prefix, and checks that Datei() is "d.json" even though the path passed in was "/irgendwo/d.json". That last check pins down that only the file name goes into the exception, not the directory. The column-type check after it stays unchanged apart from no longer comparing a return value. The test source also has to include core/formatfehler.h.